The DOS programs can only be built with g++ -m16, and what that produces needs a 386. We want the same shared sources to also build as 8086 real-mode .COM programs with Open Watcom's wpp, so the tools run on the oldest PCs. The existing g++, host and unit-test builds must keep working. The shared code has to stay within a C++ subset that every one of these compilers accepts.

Today the compiler header picks between two cases. Under DOS_TARGET, DOS_NORETURN is the GNU noreturn attribute. Otherwise it is [[noreturn]]. It also defines DOS_PACKED unconditionally as __attribute__((packed)), which only GNU-style compilers understand. wpp would reject that attribute, and it would likely not take [[noreturn]] either, so a Watcom build fails in this header. I'll add a first branch keyed on __WATCOMC__, tested ahead of DOS_TARGET because the Watcom build defines both. In it DOS_NORETURN becomes __declspec(aborts). nullptr is forced to plain 0, since wpp accepts nullptr only in some places, and small model makes 0 a fine null pointer. The existing g++ and host branches keep their current definitions.

For packing I won't add a per-compiler DOS_PACKED. I'm dropping the macro and wrapping the structures DOS reads in #pragma pack(push, 1)/pop, which both wpp and g++ take. In the DOS header that means dos_far_ptr and dos_exec_block. Any other user of DOS_PACKED still needs a look, or it will no longer compile. I'm also documenting the C++98 subset rule here, because every DOS build runs wpp and enforces it. Tests should check that dos_far_ptr is 4 bytes on DOS and that dos_exec_block has no padding in either DOS build.